When I leave the config page and come back, the text editor always opens at the top of the file and loses my cursor and scroll position. It should return to where I left off, but only when the same profile's file is shown again. Another profile's text should still start at its top.

Right now each visit builds a fresh ConfigView and destroys the old one, so the editor's place dies with the page. ConfigPageFlows outlives the pages and already holds the draft, so it is the natural home for a small memory of the last place. I'll store it keyed by file path, and the lookup returns nothing when the path differs. A single slot is enough, since only the last page matters. That is simpler than a per-path map, which would grow without bound. The EditorPlace type comes in through its header, and a pair holds the path and the place.

The view saves the place in its destructor and restores it after refresh() in the constructor, once the mode is already the draft's. The catch is that at window teardown, flows and draft may be destroyed before the page. The view therefore guards them with QPointers and skips saving when the draft's path is empty. Tests should pin three things. Returning to the same file restores the place. Switching profiles starts the text at its top. Closing the window does not touch dead objects.